Cascade and Tile in the Window menu each build their own list of the windows they arrange, through two copies of the same filter that skips hidden and minimised windows. The only difference is the order they ask for. The rule for which windows take part should live in one place, so the two commands cannot drift apart. The order each command uses should stay as it is.

Today CascadeWindows walks m_mdi->subWindowList(QMdiArea::StackingOrder) and keeps each window that is neither hidden nor minimised. TileWindows calls tileSubWindows and then walks subWindowList() with no argument, which is the default creation order, using the same test. I am pulling that filter into one const member, ArrangedWindows, that takes a QMdiArea::WindowOrder. Cascade passes StackingOrder. Tile passes CreationOrder explicitly, so its behaviour does not change and the order is written out at the call site. I prefer this to a shared filter with a fixed order because the two commands really do want different orders. Since the declaration now names the QMdiArea::WindowOrder enum, the header needs the real QMdiArea include in place of the forward declaration.

The edge cases carry over unchanged. Cascade still returns early on an empty list before it calls showNormal on maximised or shaded windows. A test should pin down that a minimised or hidden window is left out by both commands, and that Cascade returns windows in stacking order while Tile returns them in creation order.